Drawing text is slower than it should be. For every glyph pixel, the clipped and opaque glyph routines look up the tinted colour in the font's tint table with a stride of one tint block per palette index, so a single glyph touches colours spread far apart in memory. Glyphs also go through the general clipping loop even when the whole cell lies inside the frame. I want glyph drawing to be cheaper, especially the common case of a fully visible opaque glyph, while every drawn pixel stays exactly the same for every tint, face and clipping position.

Today DrawGlyphClipped and DrawGlyphOpaque set a pointer at TintTable plus the tint and read entry p * kTintCount for each palette index p. Since TintTable is laid out colour-major, the colours for one tint are 31 entries apart, so a glyph row's lookups jump across the table. Both routines also compute x0..x1 and run the per-pixel loop with src[sx - x] indexing even when nothing is clipped horizontally.

I will build a second, tint-major table in FontTables, byTint, with kTintCount + 1 rows of kPaletteSize colours, filled at the end of BuildFontTables so that byTint[t][p] equals TintTable[p * kTintCount + t]. A glyph then indexes one contiguous row of 256 by its palette byte. Row 0 I force to zero explicitly. Per the header comment, the tint-0 slot of each colour already holds 0, so this matches what the old lookup produced. Tint 31 reads the next colour's tint-0 slot, or the spare slot for the last colour, so that row stays zero as well. Reordering the existing table in place is an option, but other code probably still reads TintTable directly, so I keep it and add the copy.

In DrawGlyphOpaque I add a fast path for when x0 == x and x1 == x + kGlyphWidth - 1. Each visible row then becomes a fixed-width copy of tints[src[k]] starting at frame.row(sy) + x, with no per-column bounds arithmetic. Vertical clipping still comes from y0 and y1, so partly visible rows at the top and bottom still work. The clipped routine keeps its skip of transparent index 0, and the opaque routine keeps writing tints[0] for index 0. Those values are unchanged, because byTint[t][0] equals TintTable[t], which the old code read.

A test should render glyphs with both routines for every tint from 0 to kTintCount, at positions fully inside the frame, across the left and right edges, and clipped by ymin and ymax. It should compare them pixel for pixel against the old stride-based formula computed straight from TintTable. It should also check that every entry of byTint equals TintTable[p * kTintCount + t], including that rows 0 and 31 are all zero.